The codebase still uses the old Delphi-style "T" prefix on its core types, such as TElements, TElement, TIon, TOptions, TBoolVector and TVector. Some accessor names are awkward too: Element(n) and Ion(i) clash with the type names once the prefix is dropped. The project wants plain C++ names for these types across the library, tests and benchmarks. That makes the code easier to read and keeps it consistent. The benchmark for pseudo-spectrum creation has to keep building and measuring the same thing under the new names.

This benchmark file loads the element database once into a static Database that holds a unique_ptr to TElements. It resets the grid by assigning a fresh TOptions to the global Options and calling UpdateStep. It builds a TBoolVector peak mask from a seeded generator with 400 peaks. Then it times CreatePseudoSpectra with and without that mask. None of this logic is wrong. The only problem is that every type it names is being renamed project-wide. TElements becomes ElementTable, TOptions becomes Settings, and TBoolVector becomes BoolVector. Element and Ion as accessors become ByNumber and IonAt so they no longer collide with the new Element and Ion types.

This file never calls those accessors. My work here is purely the type spellings: the Database member and its make_unique, the SetGrid assignment, the PeakMask return and local, and the three benchmark locals. I considered adding temporary using-aliases for the old names so files could move over gradually. But the analysis code and the line database tests are being renamed at the same time, so aliases would only keep the prefix alive. A clean, full rename is simpler. Behaviour must not drift. The same seed of 3, the same 400 peaks and the same warm-up call before the timed loop stay as they are, so timings remain comparable.

The other files use BoolVector, Settings and ElementTable too, so those new types must be defined where the old ones were. Any remaining user of the old names probably needs a look. Nothing new needs testing. The existing database and rebuild tests, now spelled with the new names, plus a build of this benchmark, should confirm the rename is complete.